When a message to a black-box pool has to go round a shape, and the gap it would turn through is full of other routes, it can end up drawn exactly on top of one of them. The two lines then read as one, and you can't tell where the message goes. Its label also falls back to a fixed spot that can hide other drawing. When no turn avoids every route, the message should run between two of them, as far from both as it can get. Its label should still find a visible place somewhere along its stretch.

Today `message_route` walks `DETOUR_STEPS` side offsets on both sides of the shape in its way, and a few turn heights from `turns`. It returns the first combination that is unblocked, not crowded across the turn, and not crowded along the side. If none is fully clear, it falls back to the first whose turn run isn't crowded (`first_across`), and failing that to the first that merely isn't blocked (`first_clear`). The trouble is in that last fallback. It picks a turn from a short list of fixed heights with no regard for where existing horizontals sit. If routes fill the gap every 12 px, every candidate is crowded, and the first unblocked one can land exactly on a route's y.

A single "crowded or not" answer is too coarse here. I need to know how far from the nearest horizontal a run would lie, so I can prefer the best of the bad options. `Drawn` already has a `clearance` measure that `message_route` can call for the side run. I'll add a horizontal counterpart, `clearance_across(y, x0, x1)`. It visits items within `RUN_SPACING` above and below the run and returns the distance to the nearest `HORIZONTAL` centre, capped at `RUN_SPACING`. It returns 0 if the run passes through a `LABEL`, and stops early at 0. `crowded_across` stays as it is for the first, strict pass.

The first loop keeps the strict test, now written as one combined condition. After it, rather than taking the first fallback, a second loop scans every step and both sides. For each it tries turn heights every 2 px out from `middle` in both directions, within `edge_room`. That is half the distance between `at_shape.y` and `near_edge`, less 2 and never negative, so the turn probably stays inside the gap. The `off == 0` case is tried only once, so `middle` isn't counted twice. Each unblocked candidate scores the smaller of its across and along clearances, and the highest strictly-greater score wins, so ties keep the earliest candidate. I could instead have added more entries to `turns`. But a fixed list can still coincide with a dense grid of routes, and only a measured distance guarantees the turn ends up between two of them. If nothing at all is unblocked, the straight two-point route is still returned.

Labels on such crowded stretches have a matching problem. `message_label` tries seven positions along the stretch at offset 4 on each side, then gives up to `usual`, which may hide things. I'll keep that first pass. After it, the label tries `t = k/20` along the whole stretch at offsets 4, 10 and 16, first with the normal `LABEL_MARGIN` and then with margin 0, meaning it only touches nothing. For that, `covers` needs an optional margin parameter defaulting to `LABEL_MARGIN`, so existing callers are unchanged. `usual` remains the last resort.

The edge cases are a zero-width gap, where `edge_room` clamps to 0 and only `middle` is tried, and a turn through a label, which scores 0 and so loses to any run merely beside a route. The second pass is cubic-ish in candidates, but the loops are bounded by `DETOUR_STEPS`, two sides and the gap height in 2 px steps. That should be acceptable, though it's worth watching on large boards.

The test should build stacked "Pick goods" and "Order goods" tasks, with a message from the lower one forced round the upper. It should fill the gap between them with horizontal routes 12 px apart through its middle, then rerun `route_black_box_messages`. It should assert that the message goes round, so it has more than two waypoints, and that none of its horizontal segments shares a y with any filler route.